Three things go wrong in the window forms. Box-erasing a region deletes every control wholly inside it, including the controls of fields that a read is still using. Showing a key bar does not put its buttons in place of the buttons already on its owner's bar, and hiding it does not bring the earlier set back. A form that goes away can leave its buttons behind on another form's panel. The wanted behaviour: a box erase spares fields being read, key bars stack and unstack cleanly on their owner's bar, and a closing form takes its buttons and bar entries with it.

Today EraBox walks EraseList and collects every control whose geometry lies wholly inside the box, with no exceptions. The KeepList member exists on TWdoForm, but EraBox never consults it. When a program clears part of a window in the middle of a read, the field's control is deleted while readgets still holds it. Key bars are barely handled. wdoform_push_keybar only shows the owner's bottom panel when the owner is the main form, and wdoform_pop_keybar does nothing. BtnStack is declared as a list of button lists. As far as I can tell nothing uses it to decide which buttons are visible, so a pushed bar's set never replaces the owner's set.

For the erase, the form layer should not know about GetTable. So I add a function-pointer test to LmFormState, erase_keeps, with an lm_erase_keeps alias alongside lm_title_close_hook. EraBox skips a control when KeepList is set and the test says the control belongs to that table. The read loop installs the test and sets KeepList on its own window and on every window that shows one of its fields. It keeps the previous value and restores the marks in reverse order when the read ends, so nested reads unwind correctly. It holds forms through QPointer, so a form closed during the read is simply skipped. While the test is unset, EraBox spares nothing, exactly as it does today.

For key bars, I change BtnStack to hold the key-bar forms themselves rather than copies of button lists. The shown set is then always the live EscButtons of the last form on the stack, or the host's own buttons while the stack is empty. Buttons added to a bar after it is pushed appear without extra bookkeeping, and a destroyed key bar can be found and removed by pointer. Layout hides every set except the shown one. Push and pop move to the button code. Push does nothing when there is no open owner, and a bar that names itself as its owner falls back to its own panel.

A form that is going needs a wdoform_drop_buttons call from the TWdoForm destructor. It takes the form's bar off its owner's stack, deletes its buttons even when they sit on another form's panel, and treats key bars stacked on its own bar as no longer shown. Each key button should also remove itself from its set owner's EscButtons when it is destroyed, so that no stale pointers remain. In the header I also document that the menu bar now installs the title-close hook, so that closing the main window ends the program after the running command instead of restarting the default command.

Tests should check several things. An EraBox over a field being read leaves that field's control alone, and after the read the same box erases it. An outer read's KeepList comes back when an inner read ends. With two key bars pushed, only the last one's buttons show, and popping it shows the first again. Destroying a pushed key bar or its owner leaves no dangling buttons or stack entries. Closing the main window from its title bar ends the program with exit code 0.